The test suite for the NLS settings and its fixtures is POSIX-only. It creates scratch directories with mkdtemp, assumes catalogues are named "nlstest.so", and compares file paths written with the platform's native separator. The tests cannot build or pass on Windows, including MinGW builds. The fixtures should work the same on Linux and Windows so the NLS behaviour is checked on both platforms.

Today TNlsSettingsTest::SetUp builds a "nls_test.XXXXXX" pattern under temp_directory_path and calls ::mkdtemp. That call does not exist on Windows. The file-writing helper returns path.string(). On Windows that joins the root and the relative name with a backslash, but the library reports paths with '/', so the equality checks fail there. The comment also assumes catalogues end in ".so".

I'll move scratch-directory creation into a shared helper that every fixture can use. The tavrc, message-binary and tracestream tests also call mkdtemp or similar POSIX calls and need the same thing. Since SetUp can only fail through that helper, I'll assert that the returned path is non-empty, the same way the other fixtures do. The file-writing helper should return generic_string() so '/' is used everywhere, matching what the library gives back. I prefer that to rewriting the expectations to accept either separator.

For the catalogue name, I'll take the dynamic-library suffix from the build as TAVUTIL_TEST_LIBRARY_SUFFIX, alongside TAVUTIL_TEST_BINARY_DIR, and expose it as kSuffix. The build scripts must define that macro. The tests that load nlstest also need to build the name from kSuffix, and that is still to be checked. UseRootAsProgramDirectory writes backslashes on purpose, so it stays as it is. Running the existing tests on both Linux and Windows should then check that the directory is created and the paths compare equal.